When `bramble-logo program` is killed or fails partway (a refused sector, a failed finish request), the terminal's logo dialog does not learn at its next start that a change was left unfinished. The dialog marks its own logo changes for this. The tool should leave the same mark, so that an interrupted programming is reported when the dialog next starts. Its help text should say so.

Today RunProgram checks the flash folder, its lock, writability and room, and then sends the sectors and the finish request. It leaves no trace on the terminal's side, so a programming cut short looks like nothing happened when the dialog next starts. I want it to behave as the dialog does. Before the first request it writes ResidentFlash/System/logo.pending, and it removes that file only after the finish request has succeeded. A refused sector, a failed finish or a killed process then leaves the mark behind. The mark is cleared whatever verification later finds, because the writer's part is done once the finish succeeds.

I reuse the existing flash mark calls rather than writing the file myself. A terminal folder made by hand may lack ResidentFlash or System, so I create those folders and sync their parents first. If the mark cannot be written, nothing is sent and the tool exits 2. If it cannot be removed, it also exits 2 and names the path. --dry-run writes no mark. The help text's exit-status paragraph needs updating to match. One test should put a file where the ResidentFlash folder belongs and expect exit 2 with area 1 untouched. Another should use a driver that counts requests arriving while the mark is absent, and expect that count to be zero.